The desktop's media controls, and anything else outside a movie window, cannot tell what that window's player is doing. They cannot see whether it is paused, how long the video is, or how far it has played. They cannot pause or resume it, or set its volume, either. Users expect the desktop's play/pause and volume controls to work on the playing video. They also expect the screen saver to stay off while a video plays and to come back once it is paused or closed.

Today MpvFlashPlayer only listens to mpv's pause property when it reports to its host. In that case the pause feeds m_state and the host's report, and isPaused() reads it back from m_state. Without a host there is no pause state at all. mpv's duration and time-pos are not observed, and the player offers no volume setter. So the window has nothing it can pass on to the desktop or to frmMain's screen-saver decision.

I want the generic PlayerComponent to carry virtual setUserPaused, isPaused, durationSeconds, positionSeconds and setVolume. Their defaults should be "never paused, unknown (-1), no-op", so components that cannot tell still compile and behave. It also needs pausedChanged and durationChanged signals. MpvPlayer has to observe duration and time-pos as doubles and gain a setVolume. MpvFlashPlayer should hook pauseChanged always, not only when m_reportsToHost is set, and keep m_paused, m_duration and m_position itself.

One edge case is the order inside the pause handler. The host may close the player while handling the report, so I guard with a QPointer before emitting pausedChanged. I don't emit on every position tick, because that would flood listeners; position is read on demand. The test should check that durationSeconds() and positionSeconds() start at -1. On the 30 s long.flv fixture, and with no video surface, duration should arrive and round to 30, and position should move past 0.1. setUserPaused(true) and then false should come back through pausedChanged and isPaused(). setVolume(40) should come back as volumeChanged with 40.